The EPANET and SWMM export commands each carry their own copy of the same flow: build the lines, report refusals as warnings and conversion failures as errors, ask for a save path, then write. The copies can drift apart. Every designer's File‑menu export should follow one shared procedure and behave identically.

Today export_epanet_command and export_swmm_command repeat one sequence. Each builds its lines first (epanet_lines or swmm_lines). A CommandError becomes messages.warning("Warning", ...) and a ConversionError becomes messages.error, and both return false before any dialog opens. Each then fills a FileDialogRequest with filter_index 1 and default_ext "inp", writes through textfile::write_lines, and reports a FileError as an error. The only differences are the line generator, the filter, the initial directory and the proposed file name. Every new designer would copy this again.

I'll put one helper in the inp module next to Writer. It takes those four varying pieces as parameters, with the lines passed as a callable so that generation stays lazy and runs before the dialog. This keeps the handling of the "refuse before asking" order inside the helper, which a parameter holding precomputed lines would not, because the caller would then have to catch the errors itself. The header needs ports.h, <functional> and <filesystem>. Tests should check that a CommandError produces a warning and no dialog, that cancelling returns false, and that a write failure is reported as an error.